Today a window subclass has no built-in place to handle its WM_COMMAND messages, so each one writes its own window procedure to catch them. A dialog bar also passes all of its controls' commands straight to its owner, so it cannot act on its own buttons. Commands should reach the window's own handler first, and a dialog bar should pass on only what that handler leaves, so that bars and handlers stop repeating the same plumbing.

Right now CWnd::WindowProc hands everything to DefWindowProc. Because of that, CTBHandler, CMenuDlgBar and CDlgBarBL each catch WM_COMMAND in their own WindowProc and call a private or protected OnCommand, and each of those OnCommand functions has a different signature. CDialogBar::WindowProc also sends every WM_COMMAND on to its owner, which means a bar's own handling only works because those subclasses catch the message before the base does. I will give CWnd a virtual OnCommand(wParam, lParam) that returns BOOL and whose default sends LOWORD(wParam) to OnCmdMsg with CN_COMMAND. CWnd::WindowProc will call it for WM_COMMAND and return 0 when it reports the command handled. This follows the framework's usual shape, so subclasses override a method instead of repeating a switch.

Next, CDialogBar::WindowProc will try OnCommand first and forward to the owner only when OnCommand returns FALSE and the owner's window exists. After that the subclasses can drop their WM_COMMAND cases and override OnCommand directly, with id and code taken from wParam. CTBHandler can drop its WindowProc entirely, though that also takes away its RunGuarded wrapper, which is worth a second look. The header comments need updating. A test should check that a bar keeps the commands it handles and forwards only the others to its owner.